A store opened for durable writing can still lose data after a power failure or crash. When opening the store creates the receipts directory, or any missing directories above it, nothing makes sure those new directory entries reach the disk. The files written later can then disappear along with the directory that held them. Stores that ask for flushed durability should have every directory they had to create, and the parent holding the topmost new one, committed to disk before open returns. Stores opened without that request should behave exactly as they do now.

Today create_directory_all walks up from the target path. It tries mkdir on each component and collects the ones that fail with ENOENT. Then it creates those top down through make_one. Nothing is fsynced at any point, so a freshly made directory, and its entry in its parent, may exist only in the page cache. The filesystem store opens its receipts directory through this function. Durable writes of receipt files mean little if the directory chain holding them can vanish.

I will add a flush flag to create_directory_all and expose a sync_directory helper. The helper opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs the descriptor. It retries on EINTR and ignores EINVAL, since some filesystems refuse fsync on directories. It checks for an embedded NUL the same way the create path does, and reports errors through os_error_text. During creation I record every directory this call actually made, in top-down order. That covers the first one mkdir succeeded on while walking up, followed by each one made from the missing list. Each made directory holds the entry of the next, so syncing all of them plus the pre-existing parent of the first is enough. An empty parent_path result means the current directory, so I sync ".". Directories found to exist on the walk up, including the case where mkdir failed but is_directory says the path is there, are not recorded. Syncing them would be needless work.

I considered syncing every component of the path, but that wastes fsyncs on old directories. Having the caller sync only the final directory would miss the entries created higher up. Because the flag is a parameter, a caller that passes false keeps the old cost. The store passes true only when its durability option is Flushed. The Python binding makes flushed the default and lets durable=False choose cached. The header declaration needs the new parameter, and sync_directory becomes public so the store can flush its receipts directory after replacing files.

Tests should cover several cases. Creating a nested path under an existing directory with flush on should succeed and leave every level in place. Flush on an existing path should do nothing and still succeed. A path with a NUL byte should still return the NUL error. sync_directory on a regular file or a missing path should return an error, not succeed.